On boards like a Raspberry Pi or i.MX, the built-in serial port is named after its driver (/dev/ttyAMA0, /dev/ttymxc1), not /dev/ttyS0. When no lone USB adapter is present, COMM 1 and COMM 2 still fall back to ttyS0 or ttyS1, which don't exist on these boards. The defaults should pick the board's own UART when nothing answers at ttyS. The usage text should state the actual rule.

Today DefaultSerialDevice returns the only USB adapter when there is exactly one. Otherwise it returns BuiltInSerialDevice(index), which is ttyS0 or ttyS1 on Linux, with a note about how many adapters were found. On boards whose UARTs use a driver's own name, that path names nothing. I'll add an ownName flag to SerialDevice so the enumeration can mark such ttys. The fallback then checks whether any listed device sits at the built-in path. If none does, it takes the index-th own-named UART, and only when index is non-negative and within that list. The reason text adds "no UART at" plus the built-in path. The advice to set device1 or device2 in quon.ini is kept when several USB adapters exist.

Probing for ttyS first keeps PC behaviour unchanged and avoids guessing among driver names. The help text can no longer just print the two paths, so a BuiltInSerialDeviceRule string will describe it. The enumeration code still needs to set ownName. Tests should use a fake device tree with an AMBA-probed ttyAMA0 and no ttyS0. They should check that COMM 1 picks ttyAMA0, that COMM 2 falls back to ttyS1 when only one such UART exists, and that a present ttyS0 still wins.